Every post on a lateral stringer whose foot is measured square to the stringer's slope rebuilds the whole lowered stringer top line just to read one height. Every handrail height lookup at a station rebuilds the whole nosing line of the side line. Placing many posts or control points, for example after a storey-height change, pays that cost again and again for the same lines. These reads should stop redoing work when nothing has changed. They must still give exactly the same values and follow every edit to the lines. A copied side part must never return results computed for the original.

Today FootHeight, for constr_type 3 with post_measurement 1, makes a local KCPointLine, fills it with CopyOffsetHeightProfile(&m_string_line, -m_post_step_ds0, 1, 1), and reads GetZAtStation from it. GetHandrailHeightAt does the same for the nosing: a fresh line from GetNosingLine(0.0, ...) on every call. The input to each is stable across a whole run of posts or controls, so nearly all of that work is repeated. I want to keep each derived line together with what it was made from, and rebuild it only when that input differs.

The hard part is deciding when the input differs. The fields are public, and the tests change m_string_line.m_points[i].z in place, so no setter can flag staleness. A generation counter would miss those edits. So I store a full copy of the source line next to the result and compare on every read. The comparison covers the point count, the user ints, the plan doubles and user doubles, and the point array. A cheap compare is still far less work than rebuilding the offset profile. I compare bitwise with memcmp rather than ==. That way any changed bit forces a rebuild, and NaNs or signed zeros can't make a stale line look current. The lowered line also stores m_post_step_ds0 and compares it bitwise. The point count is clamped to BC_LINE_MAX_POINTS before the memcmp. When there are points, a null points pointer on either side counts as equal only when both are null.

The stored result sits in a mutable slot behind a shared_ptr to a const entry, declared only forward in the header. The slot's copy constructor and copy assignment drop the entry. A copied side part, such as an undo snapshot, then starts empty, so it can never hand out a line made for the original, and a copy never shares a stored line with its source. The header gains <memory>, and this file gains <algorithm> and <cstring>. Both FootHeight and GetHandrailHeightAt then read through the new accessors, and the result is returned by const reference.

The tests should pin these down. Post feet must follow in-place point edits, a new slope, and a new m_post_step_ds0. A copy changed on its own must follow its own line while the original keeps its values. Handrail heights must follow shifted points and user_d1/d2. After storey-height changes, every post foot and control height must equal exactly what a fresh side part computes from the current lines.